Batch verification output puts one line per entry, with fields separated by tabs. A file name read from a checksum list can contain a tab, a line end or a terminal escape. Such a name can fake extra fields or lines, or move the terminal. Every field should stay a single readable field on a single line.

Today Tabbed in the batch runner joins its fields with a tab and copies each field through unchanged. The header comment even assumes that no file name holds a tab. That holds for names on disk, but a name read from a list is arbitrary bytes. So a tab, CR or LF in a name splits the field or the line, and ESC or a C1 code reaches the terminal. I want one helper in the UTF-8 utilities that escapes control characters field by field. The separators stay raw tabs. Tab, line feed and carriage return become \t, \n and \r. Other C0 codes, DEL and undecodable bytes become \x followed by the byte. C1 code points become \u00 followed by the code point. I leave backslash alone so that Windows paths read naturally; an escape could then look like a literal name, but real file names never hold control characters.

Tabbed becomes a variadic version over an initializer list, so the three-field list line no longer nests two calls. The two-argument form just forwards to it. I also need to update the TBatchLine comment. Tests should cover each class: plain text, a path with backslashes, tab and CR/LF, ESC, NUL (passed with an explicit length), DEL, C1 CSI and NEL, a stray 0xFF byte, a lone lead byte at the end, CJK text that must pass through unchanged, and the empty string.